Users want to set their own code-page translation in the program's ini file, under an [Xlat] section with ToOem and ToAnsi entries. When both directions are present, the table should replace the built-in conversion. When only one is given, the built-in conversion must stay, so reads and writes do not get out of step.

Today the startup path has a built-in conversion. A cp1251 fixture already comes out on screen in the screen code page. I still need to check what happens with an [Xlat] section: it is either ignored or possibly applied half-way. Applying just ToOem would be wrong. Text would be shown through the user's table but saved back through the built-in reverse mapping, and round trips would silently corrupt data. So the rule I want is all-or-nothing. The configured pair takes over only when both ToOem and ToAnsi are read. Otherwise the default stays in force. The ini lookup probably keys off program_file(), so the loader must read it from beside the executable.

The test copies the cp1251 fixture into a temp dir and points program_file() there so kora.ini is found. It then runs twice. With only ToOem, made of 128 '#' characters, row 5 must still show the default-converted word and no run of '#'. With ToAnsi, 128 '%' characters, added as well, the '#' run must appear and the default bytes must not. Afterwards I reset program_file() to a nonexistent path so later tests don't pick up the ini.